The device simulator can serve devices but cannot produce the demo firmware files that a device catalog points to. Setting up a catalog for testing means creating those images by hand. I want the simulator to write them, for example as `--make-firmware CATALOG`, report one line per device, and exit.

Right now main() has two paths. It lists kinds when ListKinds is set, and otherwise it calls Serve(config). Nothing writes firmware images. The catalog code turns a File text into a path inside FirmwarePathFor, which is local to the catalog source and always prefixes ModuleFolder(). A generator needs the same backslash handling relative to the catalog's own folder, so I am exposing ResolveFirmwarePath(folder, file) and having ReadDevice pass ModuleFolder(). That way both places share one rule and nothing gets copied.

In the CLI I am adding an optional MakeFirmwareCatalog to CDevSimConfig. I only accept it from the command line, not from a config file, the same way --config is handled. main() checks it after ListKinds and before Serve. MakeFirmware prints DescribeDemoFirmwareFile for each result. Tests should cover several things: backslash paths resolve under the catalog folder, a rerun reports the file unchanged and leaves it alone, and a device whose updater class has no demo firmware is reported as skipped. The help text needs the new option as well.